The toolkit's rectangle type is tied to a header of its own, while other basic vocabulary, such as colours and alignment, is scattered or held as raw values. The popup menu API (cursor placement, submenu placement and entry rectangles) and its tests still use the old integer-rectangle type, so they no longer build once the toolkit moves to one shared geometry vocabulary. The menu functions and their tests should use the shared rectangle type, and the layout numbers must not change. This keeps the geometry spelled one way across menus, lists, scroll bars and the text editor.

The popup menu test builds menus and checks three functions: menuEntryRects, placeAtCursor and placeSubmenu. They take and return rectangles written with the toolkit's old IntRect type. The assertions use brace construction such as IntRect{8, 8, 104, 22}, the default-constructed IntRect{} for a hidden entry, the top member, and the bottom() accessor. The placement code also reads right() and left on the rectangle. All of these pieces have to carry over unchanged to the shared type, or the tests will stop compiling.

The cause is a toolkit-wide rename. The header that declares these functions changes its include from toolkit/int_rect.h to toolkit/geometry.h. It also pulls in toolkit/colour.h, because MenuEntry's textColour and hotColour stop being raw ARGB uint32_t values. With that move the menu signatures change to Rect, and the tests have to follow. The same rename reaches the scroll bar model tests, the list layout tests and TextEditor::caretRect. So I am changing one consumer among several, not making a local edit.

I could keep an alias from IntRect to Rect so the tests compile untouched. That would keep two names for one concept, which is exactly what this work removes. Once the old header is gone, an alias would also have to live in the new geometry header, so I rename at every use instead. The tests carry no logic of their own tied to the type name, so the change is mechanical. The Case struct in the placement test changes its member type, and the work-area, parent, rightParent and lowParent constants change their declarations. No expected value moves.

Several edge cases depend on the new type behaving the same as the old one. A hidden entry has to compare equal to Rect{}, so default construction must still give an all-zero rectangle. bottom() must still be top plus height: the text-box test relies on rects[4].bottom() + 8 equalling 107, and placeAtCursor compares against workArea.bottom(). The off-origin work area Rect{100, 30, 1000, 700} checks that right() is measured from the rectangle's own left, not from zero. The low-parent submenu case depends on the pull-up rule, which moves the menu up so it ends 7 below the entry. That case expects a top of 629. I should check that the new type keeps the same field order (left, top, width, height), or the brace initialisers would silently mean something else.

EXPECT_EQ on these rectangles needs operator== on the new type, and the << context messages need it printable or at least comparable in gtest. The geometry header probably provides both, but I should confirm before relying on the failure output. The test file's includes may also need a look if it named the old header directly.

The tests should keep pinning down what they pin now, and the values need no edit. Entry rows start at y 8 with entries 22 high. The separator is 3 high at x 33. Hidden entries take no height and get an empty rectangle. Root menus flip left or up near the work area's edges. Submenus overlap their parent by 10 on the right, or fall back to the left side, and are pulled up near the bottom. If every expected number passes unchanged after the rename, that shows the move to the shared geometry type kept the layout exactly as it was.